The Assimp and glTF importers each carry their own copy of the code that turns a decoded embedded image into a texture slot, and of the warn-only-once helper. Any fix to naming, slot numbering or the "could not be decoded" warning has to be made twice and can drift. One shared behaviour is wanted, with nothing changing for users.

Today `AssimpImporter` and `GltfImporter` contain the same block. If `kept` is non-null, the slot is the current size of `out_.textures`, `EmbeddedTextureName(path_, label)` is appended, `out_.embedded` is resized to match and its last entry takes the image. Otherwise a warning says the image inside the file could not be decoded, with `why`, and the slot stays -1. Each class also has an identical `Warn` that skips text already in `out_.warnings`. I'll move both into the shared embedded-image helpers next to `KeepEmbeddedPixels`, taking the `ImportedModel` by reference, and make each `Warn` a one-line forward. That beats a common base class: the two importers share nothing else here.

The result must be exactly the same. The slot is read after the push as size minus one, which equals the old size-before-push. The `resize` still pads `embedded`, which may be shorter than `textures` when earlier textures were external. The warning text stays identical and still goes through the dedup. Each importer still caches the returned slot, -1 included, in its own map. A test should pin down three things: the slot index matches the texture's position after a mix of external and embedded textures, `embedded` lines up with it, and a bad image gives -1 with a single warning.